When the mail window talks to a POP3 server that allows pipelining, it sends several commands at once and matches the replies to them purely by order. If the server loses, doubles or adds a reply, the client can fall out of step without noticing. Rows then get the wrong headers, and a delete can remove a different message from the one its row showed. Each pipelined batch should end with something the client can use to confirm it stayed in step. The scripted transcript tests should expect exactly that traffic.

Today the transcript test's `uidlAndList` helper expects the pipelined client to write "UIDL\r\nLIST\r\n" and receive the two listings back to back. The TOP run and the DELE run in `LoadDeleteAndReconnect` are plain batches too. Nothing in those runs lets the client check that the number of replies it consumed matches the number the server sent. A lost TOP reply or a doubled one would shift every later reply onto the wrong command, and the script accepts that traffic as correct.

I want every pipelined run to end with STAT. Its one-line answer carries a count and an octet total the client already expects, which makes it a good marker. If a reply goes missing or appears twice, the STAT line turns up where a TOP or DELE reply should be, or a listing or header block turns up where STAT should be. Either way the client can see it has lost step. A bare +OK from NOOP would not work as a marker, because a stray +OK looks just like it. For the transcript this means STAT follows UIDL and LIST, the three TOPs, and the DELE pair. The expected answers are "+OK 3 300" after the listings and after the TOPs. After "DELE 1" succeeds and "DELE 3" gets "-ERR locked", STAT should answer "+OK 2 200", counting only what is left. The second session's listings end with "+OK 2 200". To carry that reply, the helper takes a `stat` argument.

The non-pipelined path stays as it is: UIDL then LIST, and single TOP and DELE exchanges with no trailing STAT. The STAT sent right after login also stays. The client side probably has to change `uidlAndList` to report a richer UIDL answer and to treat a lone DELE outside a run as a run of its own. I still need to check how it reacts when the closing STAT does not line up.

The test should pin down the exact bytes of each pipelined batch and where STAT falls in it, including after a refused DELE. A separate fault test against the model server can then cover the lost, doubled and stray reply cases end to end.